Database errors currently carry only a yes/no flag for "the file is locked or busy". That is too coarse: callers cannot tell a database that cannot be opened from a duplicate-key failure or from a plain file-system problem, so they cannot react differently or show the right message. Every error raised should say what kind of failure it is, at least locked/busy, could not open, and everything else. The Thai messages shown to users should stay the same. This includes the errors raised while creating a new database folder and saving its pictures.

Right now every failure in this file throws DbError with a message and a trailing false. The false means "not a lock", and that is the only classification the type offers. In saveImage and createDatabaseFolder the failures are file-system problems: an image that will not save, a database file that already exists, folders that cannot be created, and the app-path file not committing through QSaveFile. None of them is a lock, and none is a failed open of a database either.

I want the error type to carry an explicit kind, with at least Lock, CannotOpen and Other, and probably a way to classify SQLite extended result codes so a unique-key violation can be told apart from other constraints. I could keep the bool and add a second parameter, but a bare positional false says nothing at the call site, and it would leave two flags that can disagree. Putting the kind first and dropping the bool is better. It also stops any old two-argument call from compiling, so the compiler finds every site I miss. Every thrower has to move: the connection code (empty path, missing file and not-open become CannotOpen), the maintenance code (backup busy or locked becomes Lock, FileInUse becomes Lock), the builder, and option parsing. Here all four sites become Other, and the message text stays word for word the same.

A test should check three things. Calling createDatabaseFolder on a folder that already has the database file throws an error of kind Other, not Lock. The message still names the native path. The function throws before making any folder.